The remove and rename commands' source no longer fits the project's narrower line-length limit. Several statements run past it: the damaged-portfolio message in OpenWhole, the OpenWhole calls in RunRemove and RunRename, the "holds no security with the symbol" message and the "Renamed … to …" output line. The formatter flags this file, and it looks out of step with the rest of the code base, which is being rewrapped to the same limit. The file should meet the limit with no change in behaviour. Every message and output line must stay byte-for-byte the same, because tests compare them exactly.

The logic in this file is fine as it is. OpenWhole runs CheckPortfolioFiles and, if there are problems, finds the first finding that is not a warning. It then shows a message naming the file and text and points to "tarvel-cli check" for the full list. RunRemove and RunRename open the portfolio through OpenWhole with kDefaultWaitSeconds. RunRename then looks up the symbol, stages the rename, commits it and prints the result. The only trouble is that a handful of these statements are wider than the project's line-length limit. That limit is probably tighter than it used to be, since other files are being rewrapped the same way at the same time.

I will rewrap only the long statements, the way the formatter would. The find_if lambda call moves to a continuation line aligned under the opening parenthesis. The string concatenations break at a + operator, and the two OpenWhole declarations break after the equals sign. The MessageBox call's kMbOk moves to its own line, and the stream output breaks before a <<. I will not reword the messages or pull the strings out into helpers to make them shorter. That would change the text users see and that tests check, and the job here is purely layout. Wrapping by hand to what the formatter produces also keeps it from fighting me on the next run.

The main risk is splitting a string literal or moving the break in a concatenation carelessly. For example, "tarvel-cli check " must keep its trailing space before dir, and ") in " must keep its spaces before the break that leads to dir. Every break has to fall between operands, never inside a literal, so the joined text stays identical. Nothing else in the file should need to move. The lines that already fit stay as they are.

The existing tests are what should pin this down, and they probably need only the same rewrapping treatment elsewhere. The maintenance tests compare remove output exactly, including the "Removed … from …" line and the undo hint. They also compare the refusal messages for rename. They should pass unchanged, and so should any test that checks the "Renamed … to …" line or the damaged-portfolio message. A clean build and a formatter check that reports no diffs for this file are the other confirmations I want.